A later copy of the game hands its restore request to whatever is listening on the shared socket name, then ends. Today that counts as delivered as soon as the request is sent. If some other program listens there, or a file or folder sits in the socket's place, the request is lost. The later copy ends believing the game has it, and the user is told nothing. The later copy should only be satisfied when the game itself confirms it has the request. When it gets no answer, the user should learn what is holding the place. The running game should also reclaim its place from anything that took it.

Right now `SendRestoreRequest` is true once a listener on the name could be reached, and the listener gives nothing back. A process that merely accepts connections looks exactly like the game. On the listening side, `Listen` calls `QLocalServer::removeServer` and then `listen`, which probably does nothing useful when a folder or a non-empty file sits at the name. The first copy's `KeepPlace` only checks that some socket lies there, not that it is the one it created. So another program's socket passes the check.

I want the running copy to answer each well-formed request with one fixed line. The sender waits for exactly that line, and anything else counts as no answer. The wait runs a nested event loop instead of blocking on the socket. Probably this is so that a sender and listener in the same process, as in the tests, cannot stall each other, and it matches the updated header comment. When nothing answers, the sender asks the system for the peer process through SO_PEERCRED and returns it. `SingleInstance` can then say "process N (name) listens on …". Otherwise it describes what lies at the path through a small `WhatLiesAt` helper.

The listener should emit `restoreRequested` only after the answered client hangs up or is dropped. That way the answer never waits on window-system work, and a waiting sender is never overtaken by what the request sets off. Clients therefore become records that hold the socket, the bytes received so far, and the answered request. A single `End` removes a client and carries out its request if it had one. `Close`, now also called from the destructor, ends clients oldest first. The existing client timeout also has to cover an answered client that never hangs up. Its request is still carried out when it is dropped.

To take the place back, `MakeRoom` removes a socket, pipe, link (never its target), empty file or empty folder. It renames anything with contents aside within the same folder, to the first free of a bounded set of names. It must run before `server_.close()`, because closing removes whatever lies at the name. This is only fine because the name lives in a folder that belongs to the user alone. `SingleInstance` records the inode and device of its socket after listening, so `KeepPlace` can tell its own socket from a replacement. Tests should pin down that a squatter that accepts but never answers yields false and names its pid. They should also check that a folder or file at the name no longer stops `Listen`, and that the request signal fires only once the sender has disconnected.